When a folder's file listing is loaded or refreshed, nothing is selected, so the preview pane stays empty until the user clicks a row. A freshly populated, non-empty listing should select its first row automatically so the preview shows something right away. It must not override a selection that is already present.

Right now CFileListCtrl sets up its columns, icon size and hover tooltip in the constructor, but nothing reacts when m_model is reset with a new listing. Selection stays empty, so whatever drives the preview pane from the selection has nothing to show. I'll hook the model's modelReset signal. A listing may be reset and then filled in quick steps, and selecting inside the signal handler could catch a half-built model. So I'll start a single-shot QTimer, m_selectFirst, set to kSelectFirstMs (100 ms). Each reset restarts it, so a burst of resets collapses into one selection once things settle.

When the timer fires, it calls SelectRow(0) only if rowCount() is above zero and selectionModel()->hasSelection() is false. That covers empty folders, and it respects a row the user or other code picked during the delay. The header needs QTimer included and the member declared. A test should check that a reset selects row 0 after the interval, that an empty model stays unselected, and that an existing selection survives.